The selection grid has two display problems. Keyboard moves, drag auto-scroll, setting the top row and restoring a saved appearance can leave the selected row on the bottom line, which is only partly visible, so the user cannot fully see what is selected. Cell text that is wider than its column runs to the grid line and gets cut off with no sign that anything is missing. The selected row should always sit on a fully visible line. Text that is too wide should first be drawn a little smaller, and if it still does not fit, end in an ellipsis. Callers also need a way to read a column's width and how wide a cell's text is.

Today `pageSize_` counts every data line the control shows, including a last line that is only partly visible. All the code that keeps the selection on screen uses it as if each of those lines were whole. `SelDown` only starts scrolling once `selLine_ == pageSize_`. `SetDspTop` clamps the selection to `row + pageSize_ - 1`. `AdjustView` compares against `max(pageSize_, 1)`. Each of these lets the selected row rest on the cut-off line. The drag auto-scroll and the End and Next keys end up in the same place, because they go through these paths.

I don't want to change what PageSize means, since callers and the tests read it through `GetPs`. Instead I'll add a private `WholeLines()`, defined as `max(pageSize_ - 1, 1)`, and use it in those three places. The `max` keeps the rule the old comment in `AdjustView` stated: a control lower than one line still shows the selected row. `SelDown` changes from `==` to `>=`, so a `selLine_` that is already past the whole lines, for instance after a resize, still scrolls rather than moving further down. `AdjustView` is probably what appearance restoring relies on. If so, a code stored with the selection on the partial line will come back with the top row moved, and the round-trip code for that case changes. That is intended.

For the text, I'll put the fitting in one place, `DrawnText`, which returns the string as painted and the font used. `paintEvent` then just uses what it gets. The available room is `colWidth_[col] - 2`, because text starts one pixel inside its grid line and must stay one pixel clear of the next. Clipping or eliding at full size would throw away text that a slightly smaller font could show. So a free function, `ShrunkToFit`, reduces the pixel size one step at a time down to `kMinCellPixels` (7). I read the starting size with `QFontInfo` so it also works for a font set in points. Only if the text is still too wide at the smallest size do I elide it on the right. I pass `max(room, 0)` so a very narrow column cannot hand Qt a negative width.

Alignment is worked out from the shrunk font's advance, so right and centred text land correctly. The baseline still uses the grid font's `fm.ascent()`, so smaller text sits on the same line as its neighbours rather than floating up. Empty cells and out-of-range indices return an empty string and still report the grid font.

`GetColWidth` (0 outside range) and `TextWidth` (width at the grid's normal font) give callers what they need to size columns themselves. `ShrunkToFit` is declared in the header so other widgets can reuse it. The header needs `<algorithm>`, `<QFont>` and `<QString>`, and this file needs `<QFontInfo>`.

The tests should pin the new scrolling limits. With a grid of PageSize 8, data lines 1 to 7 are whole, so Down from row 6 moves the line without scrolling, while Down from rows 7 and 8 scrolls. The expected results for End, Next and Down at the end shift by one. Drag auto-scroll should stop at `GetPs() - 1`. An appearance code that puts the selection on the partial line should restore with the selected row on the last whole line and produce an updated code. For drawing, a test should check that an overlong cell comes back in a smaller font, ends in an ellipsis only at the minimum size, and never exceeds the room between its grid lines.